When an audio file's change time moves on its own, as after a chmod or a new hard link, the source stamp correctly decides from the file's content that nothing changed. But it keeps the old change time, so every later open reads and digests the whole source again. For large audio files that is a full read on each open, forever. Once the content has proven the source unchanged, the stamp should remember the new times, so the next look needs no read. This should also apply to a stamp held in memory. A stamp file that cannot be written, or that another making has meanwhile replaced, must be left as it is, and the stamp must still hold.

Today `QMaSourceStamp::current` and `holdsFor` compare the source's recorded times with the file's present ones. When only the change time has moved, they fall back to digesting the content. If the digest matches, the stamp holds, as the existing test on a moved change time shows. Nothing records that this proof happened, though. The stored source times stay old, so the next open sees the same mismatch and reads the whole file again. The analysis document and the MP3 conversion both sit on this stamp, so both pay that cost after every chmod.

The fix I want is to write the stamp back with the source's current times after the digest has proven the content. The same goes for the in-memory copy when the caller holds a stamp. I don't want to simply stop comparing the change time. The stamp deliberately lets content decide when ctime moves, and the change time is still what catches an edit that leaves the modification time in place. The rewrite should replace the stamp file through a temporary file and a rename. The analysis-side test checks that no `.qmtmp` entry is left behind, which suggests a temporary that must always be cleaned up.

There are two edge cases. First, the stamp may have been replaced by another making since it was read. Blindly overwriting would clobber that making's stamp. So before replacing, the write-back has to check that the file on disk is still the one this stamp came from, and otherwise leave it alone. Second, the stamp may be unwritable, for example in a folder the user may only read. In that case the write-back fails quietly, the stamp still holds, and the source is simply read again next time. A failed write-back must never turn a holding stamp into a stale one.

Timing matters too. A stamp only takes a source's times once a later write would move them; times too close to now could hide a same-granularity rewrite. So in the test I need a helper, `letTimesLieBehind`, that waits until the later of the file's mtime and ctime lies 200 ms behind `nowNanoseconds()`. It polls every 20 ms, which needs `<thread>` for the sleep and `<algorithm>` for `std::max`. Without it, the write-back would rightly refuse and the test would be flaky.

The test should pin down several things through `QMaSourceStamp::sourceReads`. After a chmod, the first `current` reads the source once and the second does not. The stamp read back from disk then carries the `File` taken now and is marked digested. A stamp held in memory, checked twice with `holdsFor` after another chmod, reads the source once in total. Meanwhile a copy renamed over the path stands in for another making's replacement, and its stored source must stay different from the held one. For the read-only case I make the temp folder 0555 and run two opens in an unprivileged child. That child should report "holds holds 2", and afterwards the stamp's bytes must be unchanged. I restore the folder to 0700 so the fixture can clean up.

The analysis-document and MP3-conversion tests cover the same behaviour from their callers' side. Those callers should get the benefit just by going through the stamp, though I still need to check that they call the variant that writes back rather than only a read-only check.